The PDO and device-command tests build their device description by appending a long inline string of EDS sections for the ordinary objects (Statusword, Controlword, Position actual value, a Flags record, and names with non-ASCII characters, among others). That string is hard to read and hard to edit, and it mixes test data into the test logic. Several loops also check related fields with one assertion per field, which makes the tests long and repetitive. I want the object data kept as a real EDS file under the test data directory, and the per-case checks made compact, with the same coverage as today.

Today `pdoDevice` builds the PDO communication and mapping sections from the `PdoSpec` list. It then appends one fixed literal holding sections 6041, 6040, 6064, 2000 with its sub 1, 2001, 2003, 2008, 2009 and 200A. The literal is awkward to maintain. It escapes UTF-8 bytes by hand, for the "Drehzahl …" and "Zähler 24" names, and it wraps a section across string pieces, as with 2001's `AccessType=rw`. Nothing about it varies between calls, so it belongs in a file a reader can open as an ordinary EDS.

I'll keep the generated PDO part in code, because it depends on the specs. The fixed objects will be read from a file under `TORVANE_TEST_DATA_DIR` in the devices folder, using `readWholeFile` from `model/atomic_file.h`. The file's content must match the old literal byte for byte. That covers hex versus decimal DataType spellings, the `rww` access type, the `ObjectType=0x8` record, and above all the UTF-8 names. A later test compares the description against "Drehzahl \xC3\xBC \xE9\x80\x9F\xE5\xBA\xA6", so the file has to be saved as plain UTF-8 with nothing re-encoded. The file also needs a trailing newline so the sections parse as they did. If the read fails, an `EXPECT_TRUE` reports it, and the function still returns the generated part. The tests that follow will then fail visibly rather than crash. The build presumably already defines the data-directory macro for this test target, since other tests use `kData`, but that needs a look.

In `CobIdForTheNodeAddress` the four checks on `mappingIndex`, `canId()`, `valid` and `extended` become one comparison of two `std::make_tuple` values. That keeps the same expectations, and a failure prints both tuples side by side. I should make sure `<tuple>` reaches this file, either directly or through a header, as the neighbouring test files now include it explicitly. The `c.comm + 0x200` side need not stay the same type as `mappingIndex`, since the tuple comparison compiles across differing element types. The label and notes checks stay as they are.

In the SDO-command test, the draft's `Index`, `SubIndex` and `CobId` strings are joined with a "|" separator and compared against `std::to_string(c.index) + "|0|"`. The separator keeps the three parts apart, and it makes the empty `CobId` show as a trailing bar. A tuple would work too, but the string form reads well for three strings.

Nothing about the device content or the expected values changes, so every existing case should pass unchanged. That is what pins the work down. The loaded objects must yield the same entries, names, sizes and refusals as before, and the encoded description must still match the UTF-8 name.